Right now the app keeps two full copies of every asset's history. It holds the saved list, or the demo list, in its own member, and it holds a separate copy as the list being screened. With real watchlists and long price histories, this doubles memory for no benefit. The screened list should be the saved or demo list itself while that list is the one on screen. Preview models should behave the same way when none of their assets are demo histories. A test should pin this down by checking that the screened list and the saved list are the same object.

The model already holds `assets_` as a shared pointer to a const vector. However, `demoAssets_` and `savedAssets_` are plain vectors, and `setAssets` takes a vector by value and wraps it in a fresh `make_shared`. So `finishStartUp`, `finishSharedSync` and the Yahoo sync completion all copy every asset, history included, whenever they screen the saved or demo list. The two preview constructors also build `savedAssets_` by pushing copies of the non-demo assets.

My plan is to make both lists `shared_ptr<const vector<Asset>>` and have `setAssets` accept such a pointer, so screening the saved list only shares the pointer. Because the vectors become const, `store` can no longer erase and push in place. It has to copy the list, edit the copy and replace the pointer. That replacement goes through a small `setSavedAssets` helper, which the database phase and both sync reloads also use. I keep both lists initialised to empty vectors so that the accessors and every `->empty()` check never dereference null. I prefer this over keeping value members and storing a pointer alongside them, because that design would still hold two copies.

Preview models need care. When no asset is a demo history, the saved list is simply `assets_`, so `keepSavedOfAssets` shares the pointer. Otherwise it filters out the demo assets into a new vector. Replacing the saved list later never touches `assets_`, because the old vector stays alive through the other pointer. The startup test should assert `&model->assets() == &model->savedAssets()`. Other readers of `savedAssets_` still need a look for value-style use.